The Python-dict readers in the binding code no longer match the project's formatter output. They carry a stray double blank line and long read_dict_items calls wrapped in the older argument-aligned style. These should be brought in line so formatting checks pass and real edits don't get buried in reformatting noise.

Right now this file has two blank lines between the solve_steps namespace alias and read_site_group_rule_dict. In read_added_kind_dict, the neighbor_kinds assignment breaks after the second argument and aligns the rest under the opening parenthesis. The formatter configuration in use now prefers breaking after the assignment's equals sign and putting the whole call on one indented continuation line when it fits. It also wants a single blank line. Nothing here changes behaviour. The same readers and keys are called with the same KeyPath, so the "neighbor_kinds" lookup and its error paths stay as they are.

I'm making this a pure formatting pass, not mixing in cleanup. The other reader file has the same pattern in its modifications and recipes calls, where the lambdas get reflowed, so I'll run the formatter over both rather than hand-editing. No new test is needed. The existing reader tests and the formatting check only need to keep passing, which confirms the output matches the formatter.